When the program font is made large, windows grow with it and can end up bigger than the screen they sit on, so part of them falls off-screen. A window should grow with its font only as far as its screen has room, capping width and height separately. A size the user has already set by hand must be left alone.

Today GrowWindow scales a window's starting size by the font, in the same way Grown scales a size by the font's factor. Nothing limits the result, so at a large font (the test uses ProgramFont(400)) a window started at an eighth of the screen's width and half its height comes out as half the width but twice the height. I want the grown size clamped to the room on the window's screen, taken from availableGeometry() minus the window frame, in each direction on its own. A frameless cap in both directions would leave the title bar off the top. Before the window is shown there is no frame yet, so the room should simply equal the available geometry. I plan a helper, ScreenRoom, that returns this room.

The clamp applies only to the size GrowWindow chooses. If the user has already resized the window, even past the screen, calling GrowWindow again must keep that size. The test pins down three things: ScreenRoom equals the available size before the window is shown; the grown size is cut to the room on the height only, leaving width at half; and a user size of room plus ten pixels survives a second GrowWindow call after the window is exposed.